Decoding a bitmap row into colours, with results identical to `GetPixel`, is only possible inside the bitmap source file. The fast row reader `TRowColors` is private to that file. Other parts of the library that walk pixels therefore either call `GetPixel` once per pixel, which is slow, or would need their own copy of the depth handling, which could drift from `GetPixel`.

I want `TRowColors` usable from other source files in the library. It should keep exactly its current behaviour: the same colours for every supported depth, palette and mask combination. Per-pixel work elsewhere can then be fast without risking divergent results.

Today `TRowColors` is declared and defined inside the anonymous namespace of the bitmap source file, next to `TRowWriter`. Its constructor builds a lookup table once per bitmap:
- At 8 bits per pixel or fewer, it is 256 entries, filled from the palette. Indices past the palette's end stay zeroed, so they read as black, as `GetPixel` has them.
- At 15 or 16 bits, it is a full 65536-entry table. It uses the bitmap's colour masks only when the depth is 16 and masks are present. Otherwise it uses `kMasks555`.

`Read` then switches on the depth:
- It unpacks 1- and 4-bit indices most significant bit or nibble first.
- It indexes 8-bit rows directly.
- It looks up little-endian 16-bit words.
- It copies 24-bit BGR with a zero fourth byte.
- For anything else, it assembles a 32-bit word and applies the masks, or copies four bytes raw when there are no masks.

The problem is only visibility. Because the class lives in an anonymous namespace, no other translation unit can name it. Rewriting the same decoding elsewhere would duplicate subtle rules: black for out-of-range indices, 15-bit ignoring masks, 16-bit honouring them. Any copy risks disagreeing with `GetPixel`. Calling `GetPixel` per pixel from outside would keep results consistent but gives up the table lookup that makes row reading cheap.

So I move the class declaration into its own header under `pennacrow` and move the member definitions out of the anonymous namespace. The definitions stay in this file, after the anonymous namespace closes. `Channel` and `kMasks555` remain file-local helpers, but the out-of-namespace definitions in the same file can still use them, so nothing else needs exporting. `TRowWriter` stays private, since only reading is wanted elsewhere for now. I keep the code of the constructor and `Read` unchanged so behaviour carries over exactly. This file then includes the new header. The header itself needs whatever declares `TBitmap` and `TRGBQuad`, plus `<vector>` and `<cstdint>`.

Making the class public exposes some properties callers must respect:
- It stores a reference to the bitmap, so the bitmap has to outlive the reader.
- The palette, and the masks at 15 or 16 bits, are captured at construction, so changes to them afterwards are not reflected.
- `Read` writes exactly `Width()` entries. The caller must size the output buffer accordingly and pass a pointer to a real row of the right depth.

These were internal conventions before. They are probably worth a short comment in the header.

I also need to check the rest of the library. Any file that currently decodes rows itself, or loops over `GetPixel`, probably wants to switch to this reader, but that is a separate step. The class name must not collide with anything else already in `pennacrow`.

Tests should confirm that, for every depth, `Read` on each row matches `GetPixel` at every column. The cases to cover are:
- Odd widths at 1 and 4 bits, so partial bytes are exercised.
- A palette shorter than the maximum index, checking that black comes back.
- 16-bit both with and without colour masks.
- 15-bit with masks present, checking that they are ignored.
- 32-bit with and without masks.
- 24-bit, checking the zero fourth byte.

A test compiled in a separate file is also what proves the class is now reachable from outside.